Pressing «Соединить» on a port that cannot be opened leaves the window disconnected with no explanation, so the user cannot tell a missing modem from a busy port or missing permissions. The user should get a message naming the port and the reason, with a hint where one helps, such as joining the dialout group on Linux. When a connected port fails mid-session, the window should show itself disconnected and say so once. With no port stored yet, the connect dialog should preselect the port given on the command line (the demo's simulated detector), not the system's first port.

Today on_connectButton_triggered builds the port dialog, sets the combo box to the stored portName, and on acceptance stores the name and calls terminal.open. On success it marks all groups modified. On failure nothing happens: the connect button is refreshed at the end, and the user sees only that the label did not change. Disconnecting runs stopPolling and terminal.close inline. When nothing is stored, portName is empty, setCurrentText matches no entry, and the combo box stays on the first listed port, which is rarely the simulated detector passed on the command line.

The serial layer can already classify why an open failed through terminal.openError(), so I include its header and turn each SerialPortError into a sentence. NotFound points at the modem, InUse at another program, BadSettings at a device that is not a serial line, and anything else is an I/O error. AccessDenied adds the dialout hint on Linux only, under Q_OS_LINUX, because the command means nothing elsewhere. The message is "Не удалось открыть порт %1: " plus the reason. It goes through reportError after updateConnectButton, so the button already reads «Соединить» while the box is up. The name is still stored on failure, as before, so the user can retry without choosing again. I make this a static helper that depends only on the port and the error, which keeps the text in one place.

Closing needs more than stopPolling and terminal.close. Nothing can answer through a closed port, so attempts should return to zero, or the next connection would first wait out the last request's time-out. readGroups should also reset, because the write path will ask for confirmation until the device's configuration has been read, and a new connection may address a different device. I gather all of this into closePort and use it from the disconnect branch. A successful open also clears readGroups, in case something set it while disconnected.

For a port that dies under the worker, handlePortLost calls closePort, refreshes the button and reports the loss once, naming portName and telling the user to press «Соединить». The form keeps its values and the stored port stays chosen. Whatever signal in the worker triggers this still needs a look, to be sure it fires once per loss and not once per failed request.

For the preselection, if portName is empty and extraPorts is not, I use extraPorts.first(). A stored name still wins. With neither, the behaviour is unchanged. I also rename the traffic window slot to trafficWindowFinished and drop its unused int. Out of the on_ naming, it no longer looks like an auto-connected slot. The header has to match: the declaration moves out of private slots and the new helpers are declared.

Tests should check that with no stored port the dialog preselects the extra port. For a missing, busy and permission-denied port, the window should stay disconnected, return quickly and report the exact text for each reason. The permission case is skipped under root, which opens anything. The existing write tests probably need readGroups set so they bypass the new unread-configuration question.